Misfit grids of meshes that lie far from the coordinate origin, such as projected eastings and northings in the millions, come out with a lattice origin and point positions rounded to 32-bit precision. Nodes land metres off. Lattice placement should keep full precision wherever the mesh sits.

Today grid_window computes xo and yo in double, but grid_misfits narrows them straight to float for MincRequest's xoi and yoi. The point records are also written as raw float x and y. At large coordinates a float keeps only about seven significant digits, so both the lattice origin and the points lose their sub-metre positions and can be off by whole cells. The gridding itself must stay in 32-bit reals, so widening it is not an option. Instead I pick a frame per window: xo and yo truncated to a multiple of frame_step. I pass xoi and yoi as small offsets from that frame, along with frame_x and frame_y.

The points have to be measured from the same frame, or they and the lattice will disagree. So append_point_record takes the frame, and its call site must get window.frame_x and frame_y. The header then rebuilds the origin in 64 bits as frame plus offset. When the frame is zero, framed returns the float unchanged, which keeps small-coordinate output identical, negative zero included. std::trunc rounds toward zero, so negative origins get a frame above them and a negative offset, and that still works. A test should grid a mesh near a large easting and check that the header origin matches xo exactly.